In the game history, a player name of the full 50 characters the settings allow makes a bid line (name, seat, "reizt bis 36.") too long for the space before the dealt skat. When the line is fitted, the shortening can land on the bid value instead of the name, so readers lose the one figure that matters. The line should first grow smaller, then, if still too long, end the name in an ellipsis while the seat and bid value stay whole and the line stops before the skat, in German and English.

Right now `VERLAUF_RENDERER::draw` takes each string from `bidLines()` and hands it to `putFitted` at x 25, size 10, with `kSkatCardX - kRightMargin` as the right edge. That keeps the line out of the skat, but the fitting has no idea where the name ends. With a 50-character name the text can be cut anywhere in the line, which probably means the tail, so the value can vanish while most of the long name survives. What should be shortened is the name, and only the name.

`VORDIX_TEXT::fitToWidth` takes a smallest size and a position, and I'll give it the index just past the name so the ellipsis goes there. I'll add `VERLAUF_RENDERER::fitBidLine(VORDIX_TEXT&, int seat)`. It builds the line, finds `seatName(seat)` in it, sets size 10, left alignment and full opacity, then calls `fitToWidth`. The width is `kSkatCardX - kRightMargin - kBidLineX`, the limit is `kSmallestLineSize`, and the cut position is the end of the name. `draw` then calls it and uses `drawText` at `kBidLineX`, a new constant for the 25 that is written out today. I'm pulling this out of `draw` rather than changing `putFitted`'s contract, because the other callers of `putFitted` have no name to protect. A separate method also lets a test check the fitted text and its width without painting.

As for edge cases, if the name can't be found in the line, `find` returns npos and I pass npos on, so the fitting acts as it did before and no wrong index is used. `find` returns the first match. Because the line begins with the name, that match is the right one. A short name never triggers the cut, since the text already fits at size 10. Shrinking comes before the ellipsis, so moderately long names stay whole, just smaller. The German and English wording differ in length after the name, and both must hold.

The test file needs `vordix/Text.h` for `VORDIX_TEXT`. The new test sets all three names to the same 50-character string and checks that the string really is 50 long. It plays the clubs game and loops over both languages. For each seat it takes the part of the whole line after the name, e.g. " (VH) reizt bis 36.", and expects the fitted text to end in an ellipsis followed by exactly that. It also measures the text and expects `25 + width` to be at most 223, so the line ends before the skat. The test restores the saved names at the end so later tests are not affected.

For the screenshot suite I'll add one more history picture with three different 50-character names, one of them with umlauts. That way the ellipsis and the intact values can be checked by eye. Before grabbing I hide the history window and show the first row again, so the capture uses the new names.